Several tests in the suite cover behaviour we no longer want to hold ourselves to. One is the buffer test that demands command names match only when written exactly. The others cover file choice, unit tooltips, the axis table and line-edit focus signals. They should go, so the suite only pins down behaviour we mean to keep.

In TestBuffer, namesMatchExactly and its data table check that FindCommandType returns nothing for "lnxy", "LnXY " and "BufLaserOn". That pins case-sensitive, whitespace-exact lookup and rejects a plain laser name. We are dropping that as a promise, so I am deleting both the slot declarations and their bodies. I am not rewriting them to expect the opposite, because this work is about trimming the suite, not about defining new lookup rules. The other test classes lose their matching pieces the same way: fileChoice, unitTips, axisTableIsKeptAsGiven and lineEditAnnouncesRealFocusChanges.

Once those are gone, their helpers have no users. FileDialogAnswerer, the tip helper and the QSignalSpy and QFileDialog includes all go with them. I still need to check that no other test uses FileDialogAnswerer. I also need to check that its declaration in the shared header is removed so it still links. Nothing new needs testing. The remaining offeredTypes tests stay as they are and must still build and pass.